The demo command can only be pointed at a data folder with --data-root. It cannot be run against an installation whose tables live on a server. Other commands are gaining a --server URL option. Demo should accept --server as well, with or without --data-root, so the demo data can be set up on a server installation.

Today demo pulls --data-root into a local string and rejects the call if the option is missing or anything else is left over. It then hands that string to CliSession::setDataRoot. The usage text "demo --data-root DIR" is written twice, once for Cli::usage and once in the registration. CliSession now offers takeLocation and setLocation, which handle both --data-root and --server. I'll use those instead of parsing --server here myself, so demo behaves like backup, labels and check. A blank --server is refused in CliSession::start, so demo gets that check without extra code.

Unlike the other commands, demo has to be told where the data is. I'll require location.given(), meaning at least one of the two options. Bare "demo" still prints usage, and "--server URL" alone is accepted. I'll move the usage text into one constant shared by Cli::usage and the registration so the two can't drift apart. A test should pin down several cases. No options prints usage. Stray arguments print usage. --server alone gets past parsing. A blank --server fails at start.